Today the program decides which Wine prefix it works in by reading the WINEPREFIX variable again on every path conversion. The command-line front end chooses a prefix by writing the variable into its own environment. So the run's prefix is whatever the variable says at any given moment. Anything that changes the variable later quietly moves the program to another prefix. Tests also have to juggle process variables and hidden overrides to fake a setup. We want a front end to name the run's prefix once, rejecting folders that hold no system.reg or are not absolute paths. After that, the platform should follow that choice whatever WINEPREFIX says.

Right now WinePrefix::folder() calls qgetenv("WINEPREFIX") on each call and caches the result only while the variable stays the same. The CLI's choosePrefix does qputenv with the chosen folder and then asks WinePrefix::folder() whether it turned out to be a prefix. The wineserver search uses a file-static parentOverride that tests set through setServerFolderParents. So the prefix is really process-global mutable state, held in two different places. Nothing fixes it for the length of a run.

My plan is to gather these into one value object, platform::RunEnvironment. Its optional prefixFolder and its serverFolderParents become what the platform consults. WinePrefix::folder() returns the installed prefixFolder when there is one and otherwise falls back to the variable. I also split out validFolder, which keeps the existing logic: trim trailing slashes, require a leading '/', require system.reg to be a regular file. The core gets a Context built on top. Context::forPrefix validates a folder and returns nothing, with a reason, when the folder is unusable. Context::fromProcess reads the environment once. install() makes the context the run's. installed() tells whether a given context is still the one in force. I prefer this to keeping qputenv in the CLI with a snapshot taken afterwards. The variable would still be the real source, and any later qputenv, in a test or anywhere else, would change the prefix under our feet.

Several other places have to move with it. The CLI renames choosePrefix to chooseEnvironment. With no --prefix it installs fromProcess. Otherwise it installs the chosen context and no longer touches WINEPREFIX, and it prints chosen->prefixFolder(). serverRunning reads serverFolderParents from the current environment. setServerFolderParents goes away, and tests switch to a sandbox helper that edits the environment. RegistryKey gains filesFolder() so a test can check where registry files come from once the context is gone. Edge cases I need to handle: a trailing "//" must normalise to the bare folder; an empty string and a relative path are both rejected as not absolute; a folder with dosdevices but no system.reg is refused. Once another environment is installed, the old contexts must report that they are no longer installed.

The test should cover the refusals and their reason texts. It should check that a context made by forPrefix is not active until installed. After install, WINEPREFIX must stay untouched while WinePrefix::folder, registryFolder, drives and tempDir all follow the chosen prefix. fromProcess must capture the variable at the moment it is made, even if the variable is unset afterwards. Finally, reinstalling the earlier environment must leave no prefix active and restore the sandbox registry folder.